The channel editor has no undo or redo, and there is no cut, copy or paste of channels or cells. A wrong edit or a mistyped spreadsheet paste can only be fixed by hand. The Edit menu should offer Undo, Redo, Cut, Copy, Paste and Delete, plus channel commands: insert, delete, move up, move down and sort by RX frequency. Undo and Redo should also be one click away on the tool bar.

BuiltInLayout today builds the Edit menu from the information windows only: Model Information, Channel Information, VFO, Optional Features, DTMF, MSK, 5-Tone, DisStun, Key Assignment, Radio and the rest. The tool bar goes New, Open, Save, then Print, Read, Write and About, each group split by separators. Other work is adding the actions behind these commands: recorded steps around image writes, such as the model-type change in frmModelInfo, and pasting tab-separated rows into the grid. The built-in layout has to carry their entries, or they have no place in the menus.

I am putting the editing commands at the top of Edit. Undo and Redo come first, then Cut, Copy, Paste and Delete, then miInsertChannel, miDeleteChannel, miMoveUp, miMoveDown and miSortRx. A separator closes each group, so the existing information items keep their order below. Undo and Redo reuse the "undo" and "redo" icon names so the same entries work as tool bar buttons. On the tool bar they sit in their own group between Save and Print. Entries for these ids probably also need to go into the shipped layout files, because the layout test now expects miUndo and miRedo on the ToolBar of both the shipped files and the built-in layout.

The visible-menu test for miEdit can't check the whole list any more. It should check that the list starts with Undo and Redo and that its last five entries are still the ones it expected before. That stays true no matter which middle items the program hides.